The test helper that describes a generated wave file is called a "spec", and the name misleads. It holds the byte layout of a file the tests build on purpose: channel count, sample size, format chunk id and size, data size, and any bytes placed before the data chunk. Many of these layouts are deliberately broken. The program's own refusal message talks about "wave format specifications", so a reader can take the helper for a description of what the converter accepts. The helper should be renamed so it clearly means the layout of a test file. Test behaviour must not change.

In the wave header tests, everything goes through one small struct. `Wave` passes it with a frame count to `WaveBytes`. `With` default-constructs one and applies a captureless lambda to it. The refusal table and the scan cases fill its fields to get a mono file, an empty data chunk, 24-bit samples, a 14-byte format chunk, a "Fmt_" identifier, or a LIST chunk in front of the data. The same type appears in the voice removal tests, as the argument to `Convert` and `ConvertedSamples`, and in the suppress command test that builds a mono input.

The trouble is only the name `tWaveSpec`. Many uses describe files the converter must refuse, and one refusal text is literally "Input file does not contain wave format specifications". Reading `Wave(With([](tWaveSpec &s) { s.FormatSize = 14; s.Channels = 3; }))` next to that message, it is easy to think the helper is a valid format specification. It is really raw layout data that the test writes byte for byte. The name should say that it describes how the bytes of the file are laid out, whether the result is valid or not.

I could leave the name and add a comment where the struct is declared. But the confusion happens at the call sites, in lambda parameter types and local variable names, far from any comment. I could also split it into a "valid format" part and a "header quirks" part. That would change how every case is written and add structure that no test needs, since each case just tweaks one or two fields of the same object. A plain rename to `tWaveLayout`, with `spec` variables becoming `layout`, keeps every test's shape unchanged.

Several places need care. The lambdas in `With` and in the case tables name the type in their parameter lists, and the function-pointer parameter of `With` must match them exactly, or the lambdas will no longer convert to it. The struct field `Spec` in the scan-case table becomes `Layout`, and both reads of it follow: the `WaveBytes` call and the check that output bytes 12 to 15 still carry `FormatId`. Locals like `listed` and `eight` just change their declared type. I'll leave the single-letter `s` parameter in the lambdas alone, since it carries no meaning.

Beyond this file, the declaration of the struct and of `WaveBytes` live in shared test support. That probably means a helper header and its source, which need a look and the same rename. The voice removal tests rename `spec` to `layout` in `Convert`, `ConvertedSamples` and the 8-bit and buffered-run tests, including `layout.Bits` passed to `OutputSamples`. The suppress command test only changes the declared type of `mono`. I should search the whole test tree for any remaining `tWaveSpec` so nothing is left half renamed.

No new test is needed, because nothing should behave differently. The existing tests are the check. Every refusal must still produce its message, and the LIST chunk must still be 28 bytes. The scan cases must still yield samples {400, 0} and keep their format identifier in the output. The 8-bit and buffered comparisons must still match. If all of them build and pass unchanged apart from the names, the rename is complete.